The layout test class for the pointin window has a test that only writes screenshots of the window, and only when the TOLLIVANE_SHOTS environment variable is set. It asserts nothing about layout and skips on every normal run. It clutters the suite, and when enabled it writes files to disk as a side effect. Please drop this screenshot-producing test so the suite holds only real checks of the window's behaviour.

Right now `TestPointinLayout` has a private helper, `saveShot`, and a slot, `shots`. `saveShot` reads `TOLLIVANE_SHOTS` with a default of `/tmp/tollivane-shots`, creates that directory, grabs `m_w` and saves it as a PNG. `shots` skips unless the variable is set. When it runs, it shows and activates the window and saves one picture. It then toggles `Panel5`, `Panel7`, `Panel9` and `Panel10` so each notice is visible alone, saving a picture each time. Finally it hides `Panel7`, moves focus across a few `valueButton`s, presses Return on the Outrun button and saves a "chosen" picture. Its only assertions are that `showAndActivate()` succeeds and that the file writes succeed. So it is a tool for making pictures, not a check on the layout.

I am removing both the slot and the helper, along with their declarations in the class. Keeping the helper would leave dead code. Turning `shots` into a real test would mean deciding what it should assert. The existing tests, such as `referenceMarksFollowQtd`, already cover the behaviour worth checking.

After removal, `QDir` may no longer be used in this file. I need to check whether its include is still needed elsewhere in the file before dropping it. I should also check that no build script, CI job or documentation refers to `TOLLIVANE_SHOTS`. No new test is needed. The remaining slots should still run unchanged under `QTEST_MAIN`.